The base form's code is harder to maintain than it should be. Per-record rights are computed from bare numbers and offset arithmetic, with a special case for one's own records. Every coded message repeats the same trailing arguments. Menu items and tool buttons are wired through two identical helpers. F2, F3 and F4 repeat the same read-only check. A failed query condition is swallowed without a trace. Tidy this up without changing any behaviour: the same rights elements, dialogs and keys as today. Also record why a condition failed, so support can find it.

Right now `ShowRecordPosition` starts from an integer `base` of 38. It moves to 47 when the record's creator is in the user's group and to 54 when the creator is another user. It then reads `base` through `base + 4` for CanEdit, CanDelete, RightC4, RightC5 and CanPrint. The last flag, RightC12, needs a special case: element 45 for one's own records, otherwise `base + 5`. That irregularity is the problem. The arithmetic makes the three blocks look uniform when they are not, and the comment is the only thing guarding the exception. I want each group of records described by a named set of element numbers: `rights::kOwnRecords`, `rights::kGroupRecords` and `rights::kOtherUsersRecords`, each a `RecordRights` with Edit, Delete, C4, C5, Print and C12 fields. The selection logic stays the same and only picks one of the three sets.

I could keep the integer and add a small helper for the C12 exception, but that keeps the offsets hidden. A table also lets someone check each number against the rights definitions in one place. These definitions live outside this file, so I have to make sure they carry exactly the current values. Own records need 38, 39, 40, 41, 42 and 45. Group records need 47 through 52. Other users need 54 through 59. A test should pin these down for all three branches, especially C12 for own records. I leave the later comment about ApplyRights re-reading element 42 as it is, since that behaviour is outside this change.

Every `Brokers->ShowCodedMessage` call here ends with `936, true, 2`. Dropping those arguments only works if the broker's declaration defaults to exactly those values. That still needs a look, and the defaults must be set there if they are not already. Otherwise the code page or dialog behaviour would quietly change in the search-empty and not-found messages, the delete confirmation and failure, the cancel prompt, FormCloseQuery's three-way prompt and the required-field error. The message codes and parameters stay the same.

In `BindHandlers`, `bind` takes a `TMenuItem*` and `tool` takes a `TToolButton*`, and their bodies are identical. A generic lambda taking `auto*` lets one helper cover both, because each only needs an `OnClick` member of type `TNotifyEvent`. The tool buttons keep their current handlers, so btnAdd still goes to miAddClick and so on. btnPrint and btnReFresh keep their own lambdas because they call DoPrint and ReloadMain directly. Likewise, DoKeyF2, DoKeyF3 and DoKeyF4 each clear the key and return on a read-only control, or otherwise forward to TfrmRadical. I'll move that into an anonymous-namespace helper that clears the key and reports whether it did, so each override becomes one line. Behaviour to keep: on a read-only control, key becomes 0 and the base handler is not called. Otherwise key is untouched and the base handler runs.

`ApplyCondition` currently catches `std::exception` and returns false with nothing recorded. I'll keep the false return, since callers rely on it, and write `e.what()` through `TdmRadical::WriteAlertLog` with a distinct tag and the "D" level that DoDelete already uses. Exceptions not derived from `std::exception` still pass through as before. In `UserSettings`, the empty catch around the GetFormat call is deliberate: it falls back to an empty Variant. A short comment saying so stops it looking like an oversight.

For tests, I'd check three things. The rights flags should match the old values for own, group and other-user records. Each F-key should be swallowed on a read-only control and forwarded otherwise. A failing ApplyCondition should return false and write one log entry.